The program editor's colouring is too thin to help. It colours key words, built-in function names, comments and strings, but not the words that start a statement or option only in their place, such as WEIGHT, CBAND, PBAND, SBAND or RESIDUAL. Numbers stay plain. The names a program declares in VARIABLES, PARAMETERS, DOUBLE, CONSTANT and DERIVED look like any other text. A declared name spelled like a built-in is even shown as the built-in.

Each of these should get its own colour, and the declared names should follow the program as it is edited. Then a reader can tell at a glance what is language, what is theirs and what is data.

Today `highlightBlock` walks each line. For a word, it converts the text to UTF-8 and asks `lexerKeywordCode`. If that says no, it asks `lookupBuiltin` on the upper-cased bytes. A run starting with a digit is skipped over with no format at all. So context words fall through uncoloured. Numbers are never coloured. A number like .5 is not even seen as one, because the leading dot is just skipped. In a number like 1e-3 the scan stops at the minus sign. A parameter called `exp` or `t` gets no special treatment, and if it matches a built-in it is coloured as one.

I will move the word classification out of the highlighter into a free function, `editWordStyle`, that returns a small enum. That keeps the rules testable without a widget and keeps their precedence in one place. First comes a key word, then a context word from `lexerContextWord`, compared case-insensitively. Then a declared name, and only then a built-in, so a declared name wins over a built-in of the same spelling. I switch to `toLatin1`, since the lexer tables are plain ASCII. Whether `lexerContextWord` is exported from the lexer the way I need still needs a look.

Declared names cannot come from `highlightBlock` itself. It sees one block. Declarations run over several lines, like "PARAMETERS k1 = 1,\n k2 = 2;". Editing a VARIABLES line also has to recolour uses elsewhere. So `editDeclaredNames` joins the document's lines up to the first line that starts with DATA, drops each line's `//` comment, and applies one case-insensitive regex for the five declaring statements up to the next semicolon. It then splits the capture on commas and takes the leading identifier of each item, so initial values like "= 1" are ignored. This is a light reading, not the real parser. A `//` inside a quoted string would cut the line short, and I accept that for colouring. Matching declared names is case-sensitive, unlike key words.

Rescanning the whole document on every keystroke would be wasteful. So the editor gets a single-shot timer of 300 ms, restarted by `contentsChanged`, that calls `updateDeclaredNames`. That method only calls `rehighlight` when the set really differs. This avoids repainting the whole document when typing leaves the declarations alone, and it prevents a rehighlight from feeding back into another one. The header gains the enum, the two functions, the new formats, a `QSet` member and its include.

Numbers now start at a digit, or at a dot followed by a digit. They continue through letters, digits and dots, and through a sign directly after e or E. Reading the previous character there is always in range, because the first character is a digit or a dot, never a sign. Letters keep being swallowed, as before.

A unit test should walk every `lexerKeyword` in both cases and every `lexerContextWord`, plus lower-cased WEIGHT, DERIVED and the band words. It should also check `editDeclaredNames` on a program with a commented-out declaration, a multi-line PARAMETERS, DOUBLE and DERIVED on one line, and a VARIABLES after DATA that must be ignored. Then it should check the resulting styles: `exp` stays built-in, `t` and `k2` are declared, and the commented `q` is none. A frame test on the new-program template, which now ships with a runnable example, should wait for the timer. It should then confirm that on the FUNCTION line `y` and `a` share the declared colour, and that it differs from `exp` and from FUNCTION.